The providers screen shows several error messages in English no matter which language the app is set to. These are the messages for a provider path that cannot be used (home folder missing, path outside home, a link, a folder, a program file, a profile), for a side-loaded file that is not UTF-8, and for a file that cannot be written. The providers code also keeps its own copy of the exception-to-text helper. These messages should follow the chosen language like the rest of the UI, and the file should use the shared exception-text helper.

Right now resolveProviderTarget returns a pair of a resolved path and an error string. Every error branch builds that string from an English QStringLiteral. Most append the offending path with a plus, as in "The provider path is a link: " + path. sideLoadProvider throws std::runtime_error with a fixed English "The file is not valid UTF-8 text". It also builds "Cannot write %1" for a failed save. On top of that, the anonymous namespace holds a private errorText that rethrows the exception_ptr and returns e.what(), or "unknown error" for anything else. updateProviders uses it to turn a failed updateExternalProvider call into a line of the summary.

The reason these messages stay English is simply that they never go through appLocalizations. The file already includes l10n/app_localizations.h. It also already uses the global appLocalizations object for other text, so no new wiring is needed. I'll add one entry per message. Those are providerHomeUnavailable plus providerPathOutsideHome, providerPathIsLink, providerPathIsFolder, providerPathThroughLink, providerPathIsProgramFile and providerPathIsProfile, each taking the path. Passing the path as an argument, and not appending it, matters. Some languages want the path somewhere other than the end, and a placeholder lets translators move it.

The editor's decodeFileText is getting a fileNotUtf8 entry for its own UTF-8 refusal. It also gets a fileCannotWrite-style family of file messages. I'll reuse fileNotUtf8 here rather than keep a second, slightly different English sentence ("not valid UTF-8 text" against "not UTF-8 text"). One entry for one meaning is easier for translators. For the write failure I'll use fileCannotWrite(target.path). If that entry does not exist yet, it has to be added to the localization source and to every language file together with the provider entries. The generated accessor must take a QString argument.

Both sideLoadProvider messages still travel as std::runtime_error, so I convert them with toStdString(). That conversion of the QString to UTF-8 is lossless. The message must come back out through e.what() as UTF-8 wherever it is shown, so non-ASCII translations survive. The shared exceptionText in common/exception_text.h probably does exactly what the local errorText did. So I drop the local copy, include the shared header, and call exceptionText in updateProviders. Before deleting the local helper I still need to check that the shared one also handles non-std exceptions gracefully. The fallback wording for unknown exceptions may differ, and that is acceptable.

One edge case is that target.error can now hold translated text and is thrown as-is. That is fine, because it is already a user-facing string. Another is the language changing while a side-load is running: the message uses whatever language is active when it is built, which is reasonable. The logic of resolveProviderTarget stays untouched. That covers the canonical-home comparison, the isUnder check, the symlink and directory checks, and the own-file and profile checks. Only the strings change.

Tests should set a non-English locale and call resolveProviderTarget for each rejecting case: a missing home, a path with .. escaping home, a symlink, a directory, a link in a parent directory, a path equal to one of the ownFiles, and a file directly inside profilesDir. Each should return an empty path and the translated message with the path in it. A valid file should still resolve to its canonical path with no error. For side-loading, feeding non-UTF-8 bytes should give the same translated text as the editor's import refusal. A test should also check that an update failure reports the exception's message prefixed by the provider name.